The desktop background colour used for wallpaper bars and for the desktop environment always comes from the real system registry, because DesktopBackgroundColor reads it directly. This means composing a zoomed or fitted wallpaper cannot be driven by a test or alternative registry, even though the command-line and tray code already carry a registry service. The colour should come from whichever registry the caller supplies.

Right now DesktopBackgroundColor constructs a Registry() and reads "Background" under kColorsKey. It falls back to black when the read throws or the value is unset. PrimaryScreenFrame calls it, ComposeChoice calls PrimaryScreenFrame, and so on up to SetEntryAsWallpaper and the command-line Compose. None of them can pick a different registry, so the bar colour in a composed picture is fixed to whatever the machine holds. Since PlatformServices already exposes a registry, I want to pass a const RegistryStore& down that chain rather than add a global override or a default argument. A default would quietly keep the hard-wired read alive in callers I forget to update. The header comment's fallback behaviour stays as it is, and the try/catch around the read keeps an unreadable value black.

In this file, SendWallpaperChange and SetActiveDesktopWallpaper don't receive services. For now they use SystemRegistryStore() from the SystemServices header, which keeps their behaviour while the signature changes. Outside this file I thread the registry through PrimaryScreenFrame, ComposeChoice, ComposeAndApplyWallpaper, SetEntryAsWallpaper and the command-line Compose, and CommandLineAgentHost now holds the services. Other callers of these functions probably need a look too. A test should supply a fake store with a colour such as "10 20 30" and check that the frame background matches it. It should also check that a missing value and a store that throws both give black.